The C++ sources are formatted as though the line limit were narrow. Trivial one-statement functions are spread over three lines, and short calls and conditions are wrapped even though they fit comfortably on one line. The code should follow one wider, consistent layout, so that it reads compactly and formatting changes stop cluttering review.

Here `set_callbacks` takes three lines just to assign `renderer_callbacks()`. The `message_box` call in `create_render_context` is also wrapped, even though its string literal fits on one line at a wider limit. The same pattern appears across the project: the rsp, microcode, threads, input and error-handling `set_callbacks`, the motor wrappers, switch cases, and long declarations. The cause is probably the formatter settings, meaning a narrower column limit and no single-line short functions, rather than anything wrong in the code itself. I'll reformat every file to one wider style instead of fixing this one file by hand, because mixed styles would keep producing churn.

Nothing about behaviour changes. The callback assignment, the null check on `create_render_context`, the message text, and the `quick_exit` arguments all stay exactly the same. The only proof needed is that the build still passes and the existing tests, such as the zip archive tests, still pass. A test of formatting itself isn't worthwhile, though the formatter's check mode could guard the style later.